The Plot window has no way to keep the live trend. Users can save the profiles as an image, but not the trend of continuous readings. They want to save it as an image (PNG, SVG or PDF), or as CSV time/value rows with UTC millisecond timestamps.

In LiveRecording::add, the recorded row is built from a QStringList joined with commas. Its fields are the UTC timestamp in Qt::ISODateWithMs, the csvField-quoted value, the units, the set and reading numbers, and the csvField-quoted mark. While I add trend saving to PlotWindow, I want the trend CSV's time column to match the timestamps this recorder writes. Looking here, I find the list squeezed onto a few wrapped lines that the formatter would lay out differently. I reflow it to one field per line so the file matches the project's formatting. Nothing about the output changes: same fields, same order, same separator, and the same writeLine and m_count handling.

The real work is elsewhere. PlotWindow gets a Save Trend button, a saveTrend method that writes CSV or delegates to a shared saveChart for images, and a reference to the LiveTrend. Here, a test should only confirm that a recorded row is byte-for-byte what it was before.